When a log is read for interchange, rows that name no tape come out with no reel, even though the log's heading gives a TAPE line for the whole log. Those rows should take their reel from the heading's tape, so that events can still be traced back to their source.

Right now readHeadingLine handles the frame-rate heading and the "Column" line, but a "TAPE" heading line falls through to nothing. As a result, finishInterchangeRow only has each row's own tape to use. I'll recognise "TAPE" followed by a tab or space only when EDL_LF_INTERCHANGE is set, so reading in other modes stays as it is. The value starts after the first blank, further leading blanks are skipped, trailing spaces and tabs are trimmed, and copyCut bounds the value by sizeof(list.szTape). The blank test keeps a word like "TAPES" from matching, and the branch sits before the "Column" test. finishInterchangeRow then falls back to list.szTape when row.tape is empty, and a row's own tape still wins.

Tests should cover a heading TAPE with extra spaces before and after the value, a row tape that overrides the heading, and a list read without the interchange flag that ignores the line.